The page request is one record that carries every layout's settings at once, so a wall page's photo settings sit on panel and other kinds of page where they mean nothing, and code may read or set them for the wrong kind. The request should become a value that is exactly one kind of page, with the month sheet they all share reachable the same way. The parallel year job has to keep working on that request: still twelve months, each drawn with its own month, the same files and worker count, and with no change in behaviour for users.

Today RunParallelYearJob takes the request by value. Each worker copies the shared request_, sets Monat on its copy, and hands it to MakePage together with files_.Plan(). WorkersThatFit reads Breite and Hoehe straight off the request, and TYearFiles is built from request.Jahr. All of this assumes a flat struct with public fields. Once the request becomes a choice of page kinds, those fields live on the shared month sheet inside whichever alternative is held. Direct member access stops compiling, and writing Monat in place would need a visit at every call site.

So I read the shared fields through a single accessor for the sheet, and I get each month's page from a helper that returns a copy with the month set. A worker then builds its own const request and never writes to request_. That keeps the threads from sharing mutable state, just as the per-worker copy did before. Since nothing is mutated any more, the parameter can be a const reference. The serial RunYearJob and the header get the same signature, so the two entry points stay alike. WorkersThatFit binds the sheet once at the top, so its checks on width, height and the thread cost stay as they are. The encoder list's accessor is also renamed from Plan to PageEncoders, to sit next to YearPageEncoders in the lead-page code. This file must follow that rename.

CheckSavedNames and the planning step read through the same sheet accessor. MonthPhotoFile probably needs a look for non-wall kinds. A test should check that a parallel year gives the same twelve files as the serial job, that each page carries its own month and not the last one written, and that the number of workers is still limited for BMP and PNG output.